When `pack` meets a file whose name is not Latin-1, such as a folder named in Cyrillic, it fails with a bare encoding error. It should refuse plainly: name every offending file with the reason, write no archive, and say that `--exclude` can leave those files out.

Right now `cmd_pack` gathers files through the `keep` filter and writes the archive inside a try block. That block already turns `UnreadableFilesError` into a list of names and a "No archive written" summary. A name the archive cannot hold shows up only later, as an `EncodingError` from the writer. That error tells the user neither which names are at fault nor how to get past them. I want the same treatment as for unreadable files, so in `keep` I check every candidate name with `latin1_refusal` and collect the ones that fail. Then I catch `EncodingError` and, if any names were collected, print each refusal, then a count summary, and return 1. If no names were collected, `EncodingError` still propagates unchanged.

I deliberately check before the VCS and exclusion filters. That may over-collect names that end up filtered out. But those names are used only when the archive actually fails, so the harm is just an inflated list, and a later tightening could move the check. The test should pin down the exact stderr and the status, check that `m.big` is not created, and check that packing succeeds with an `--exclude` pattern. It should also check that `add` gives the same refusal text and leaves the archive untouched.